The input cursor is read through loose globals (InputCursor, EndOfInput, SingleLineMode) that code anywhere can touch or dereference. Every reader, including the identifier tests in this file, should see the source position through one owned object. That keeps access uniform and stops callers from depending on a raw pointer.

The two identifier tests check where reading stopped by dereferencing the global InputCursor and expecting '+'. Elsewhere, reads of the cursor are moving to Cursor(), which offers Peek() for the current character, Rest() for the remaining text, Advance(), Index(), EndOfInput() and SingleLine(). Includes of cc_loop.h are giving way to source_cursor.h. If that move takes away or hides the raw global, these tests stop compiling. So each dereference becomes Cursor().Peek(). What the tests assert stays the same: after the 32-byte and the 31-character double-byte cases, the next unread character is '+'.

I am not changing ReadIdentifier itself or the expected lengths, kIdentifierLength and 31u. In the stmt_input code, the old null checks on InputCursor are dropped, which probably means Peek() already returns '\0' when there is no text. I should check that before I rely on it. Afterwards, I still need to search for leftover uses of InputCursor in files I have not touched.